Today the Docker daemon configuration code reads its settings straight from the process environment: log size and count, and the cgroup parent. It also goes straight to the real disk for daemon.json. That makes it awkward to test. Tests have to set and unset environment variables and touch the real filesystem. The settings should be resolved once, outside this code, and handed in. All file access should go through the agent's filesystem abstraction so a fake can stand in. Reading daemon.json should not swallow an arbitrarily large file.

Right now ContainerLogLimits and DaemonSettings each have a static fromEnvironment(). These call getenv through a regex-checked envOr helper, and DockerRuntime::applyConfig calls DaemonSettings::fromEnvironment() every time it writes a config. DaemonConfig itself uses std::ifstream, fs::exists, fs::remove and the free makeDir/writeFileAtomically helpers. So the environment is read in several places, and the tests have to setenv and unsetenv in TearDown to keep state from leaking between cases.

I'm moving environment parsing out of this header entirely. DockerSettings, in its own header, will carry the daemon settings, and the header comment will point there instead of naming the variables. I'll drop both fromEnvironment() statics and keep the structs as plain data. DaemonConfig gets a FileSystem& and stores a reference to it. exists, read, write and remove all go through it. read passes a byte cap to readFile, so an oversized file yields an empty object, just like a missing or unparsable one. The header comment should say so. remove now catches RuntimeException, because a stale file is overwritten by the next applyConfig anyway.

Every constructor caller has to pass a FileSystem. DockerRuntime takes DockerSettings and a FileSystem and hands them on. Its pending-run file reads are bounded the same way. The tests should build settings from an injected lookup function and run against FakeFileSystem. They should pin the same cases as before: the defaults, valid overrides, a partial override, and garbage values falling back to the defaults. The cgroup-parent cases should also stay covered.